The --help output of korvalen names only one key, F11 or Alt+Enter for fullscreen. A player reading it never learns how to steer, pause, mute, start another game or quit. The play-demo line says the keyboard "only closes", but Escape and P now do specific things during a demo. The scale line is also long for a terminal. The help should list the keys the game answers to and say briefly what each does. It should describe demo playback correctly and fit in an ordinary 80-column terminal.

Today help_text prints the option rows and then a single closing line about F11 or Alt+Enter and korvalen(6). That line and the fullscreen row are the only places keys appear. The front end now does more. The first game waits for a key before starting. P pauses, and the pause lasts until P is pressed again, even after the focus comes back. M toggles sound. Enter asks for another game on the results screen. Escape quits there, and with escape_ends set for a played demo, Escape ends the demo. The play-demo row's "the keyboard only closes" no longer matches this, so I'm rewording it to say that Escape ends the demo and P pauses it.

I'll put a short "Keys:" section after the options and before the korvalen(6) pointer. It is laid out like the option list: each key name is followed by its description after at least two spaces. I'm not adding keys to the option table, because OptionRow describes command-line flags, and the existing test walks every row expecting a "--" name. The scale row's help text shrinks to "show N times as large, 1 to 8 (default: from display)" so that its line stays short.

The test should read the help line by line and check that every line is at most 80 columns. That covers the long scale row and the indented option help. It should also gather the key names from the Keys section, stopping at the first empty line and cutting each line at the first double space after its indent. Then it checks that arrows, W A S D, P, F11, Enter, Escape and M are all listed. The man page probably needs the same key list, but that still needs a look.